When a file or folder name holds a line break, the row in the tray and window shows it as the small "␊" control picture, which is tiny and hard to read. Show line breaks as a clear return sign "⏎" instead. Show every other control character as the replacement character.

Today controls_shown maps U+0000–U+001F to their control pictures at U+2400 plus the code point, and U+007F to "␡". Everything else that is_control flags, and anything not valid UTF-8, becomes U+FFFD. So a "\n" in a name reads "␊". Most fonts draw those pictures as tiny stacked letters, and most people don't recognise them. A distinct picture per control character buys little, because a user only needs to see that something is there. I'll collapse the cases: '\n' and '\r' become U+23CE, and all else falls through to the existing is_control → replacement path. For that to cover tab, NUL, DEL and the C1 range, is_control probably needs to include 0x00–0x1F and 0x7F, which I should confirm.

The header comment has to describe the new mapping. Tests elsewhere that expect "line\u240Abreak" must change to U+23CE. A new test should pin these cases: "\n" and "\r" as ⏎, tab and NUL as U+FFFD, DEL and U+0085 as U+FFFD, and a bad byte as U+FFFD. Ordinary non-ASCII text like "é →" must pass through unchanged.